Quitting the app can hang while a request to the maker's servers is still under way, because an HTTP exchange blocks until it gets an answer or times out. Quitting should never wait on a server. Transfers in flight should end promptly at quit, and any request started afterwards should fail at once.

The HttpTransport interface offers only send(), which blocks until the answer or the time-out. The curl transport uses curl_easy_perform, which nothing can interrupt from outside. At shutdown, dispatcher.waitForBackground() can therefore sit behind a slow server check, crash upload or update check. I want a virtual abortAll() on the interface with an empty default. A transport that never waits, such as a test fake, then has nothing to override. SharedHttpTransport forwards the call to whatever transport is installed.

In the curl transport, send() moves to a multi handle polled in a loop. abortAll() sets a flag and calls curl_multi_wakeup on every registered handle, so the wait ends within moments rather than after the full poll interval. There is an edge case: a send that begins after the abort must fail straight away. So I check the flag under the same mutex that registers the handle, and the result reads "aborted". I also clarify in the interface comment that a redirect comes back as the answer.

Tests should pin down two things. First, a request to a silent loopback server returns "aborted" soon after abortAll(). Second, a send issued after the abort fails without reaching the server.